The command-line tool reads a typed slide delay with its own parser, separate from the desktop program's. The two can drift apart and accept different text. Both should read a delay the same way, so that any delay one accepts, the other accepts too.

Today `setDelay` in the options code calls a local `parseDelay`. That function trims blanks and takes a sign, digits with one decimal mark (a comma counts as a decimal point), and an optional exponent. It refuses anything that is not finite and greater than 0. The desktop side already has its own delay reader in DelayText.h, so there are two grammars for the same field.

Rather than keep `parseDelay` and test it against the shared forms table, I delete it and have `setDelay` call `readDelaySeconds` from DelayText.h. That reader probably returns any number it understands, zero and negatives included. So `setDelay` itself now refuses a value that is not greater than 0, and keeps the existing error messages and the `kMinDelaySeconds` check. I still need to check how it treats non-finite values. `<cmath>` is no longer needed there. The dialogs move to a DelayEntry.h include. The table-driven test moves out of this command-line test file, probably into the tests for the shared reader, so that one place pins every typed form to its number or refusal.